When someone puts an option before the command, for example an option ahead of "scale", the tool does not plainly say what went wrong. It should refuse with a usage error that names the unknown option and the commands to give first. "-h", "--help" and "--version" must keep working in that spot.

Right now main() checks only two things about argv[1]: that some argument was given, and, when it does not start with '-', that it names a known command. An argument that starts with '-' skips both checks and probably goes to the parser, which gives a message of its own. That message does not tell the user to put the command first. So I read argv[1] into a std::string named first. If it starts with '-' and is not one of "-h", "--help" or "--version", I complain "unknown option '…': give a command first:" followed by the command names and "(see --help)", and return host::kExitUsage. The three exceptions still go on to the normal parser. An empty argv[1] is fine: first[0] on an empty std::string reads the terminating null, so it does not match '-'.

The new outer first clashes with the local of the same name in the later block that reports leftover arguments. I rename that one to wrong, and its messages stay the same. A test should check that an option given before any command exits with the usage code, names the option and lists the commands. It should also check that "--help" and "--version" in first place still behave as before.